The content view can show only one kind of sheet: the cleanup summary, and only while the app state holds one. Module screens can't put their own sheets (a review sheet, say) over the window. The detail column also can only show each module's placeholder header, with no way for the application to supply real screens. I want the main window to accept screens from the app and to show any widget as a sheet over everything. That sheet should disappear when its widget is deleted. A new sheet should replace the current one, and the summary should still take over when a cleanup finishes.

Today ContentView builds the sheet overlay only in showSummary. SheetOverlay is an anonymous-namespace class whose constructor and member are typed as CleanupSummaryView*. sheet_ is a raw QWidget* that points at the overlay, and sheetID_ records the summary's id. summaryView() casts the overlay and returns its sheet. Nothing else can be presented, so a module screen has no way to raise a modal-looking sheet. The DetailRouter is built from the state alone, so every module gets the pending header.

The sheet part needs a general entry point, presentSheet(QWidget*). The summary path should go through it rather than keep its own construction. That means SheetOverlay takes a plain QWidget*. presentSheet hides and deleteLaters any existing overlay, clears sheetID_, builds the new overlay, shows it, places it, and focuses the sheet. showSummary then just calls presentSheet with a new CleanupSummaryView and sets sheetID_ afterwards. sheetID_ now means "the sheet shown is the summary". summaryView() only qobject_casts when sheetID_ is set, and a new sheet() accessor returns whatever is shown.

I could have made callers close the sheet explicitly. But the header comment I'm writing says a sheet ends when its widget is deleted. That is the natural contract for a widget the caller owns and may delete on its own "Done". So the overlay connects to the sheet's destroyed signal. It nulls its pointer, hides, and deleteLaters itself. place() must return early when sheet_ is null, because placeOverlays may run between the sheet dying and the overlay's deferred delete. The overlay dies on its own without ContentView knowing, so sheet_ becomes a QPointer<QWidget>. The casts then go through sheet_.data().

There are edge cases around the summary. showSummary used to tear down any sheet before deciding. Now it only tears down when sheetID_ is set, meaning the shown sheet is a summary. When the summary is cleared while some other sheet is up, that sheet stays. When a new summary arrives over a foreign sheet, presentSheet replaces it. The early return still checks that sheet_ exists and that sheetID_ matches the summary id. Dismissing a summary still empties the state, which runs showSummary again and removes it. When a foreign sheet is deleted, sheetID_ is already empty from presentSheet, so nothing goes stale.

The rest follows from the same change. ContentView takes an optional ScreenCatalog and ScreenContext and passes them to DetailRouter. In makeScreen, the router looks up the screen name in the catalog and falls back to pending when there is no entry or the factory returns null. The header needs QPointer and the catalog include. VessiltaneApp owns the catalog and builds a context whose present-sheet callback forwards to content_->presentSheet. That callback probably only runs after content_ exists, since it fires at runtime, not during construction.

The test should pin down several things. A catalog screen replaces only its own module's view: music asks the factory, privacy still gets a ModuleHeader, and the factory is asked exactly once. presentSheet sets sheet() to the widget while summaryView() stays null. Deleting the widget and flushing deferred deletes leaves sheet() null and no SheetOverlay child. A summary arriving over a foreign sheet takes its place, with sheet() equal to summaryView(). Clearing the summary leaves no sheet.